The CLI sources and their test file have drifted from the project's formatting style. Some lines in the CLI tests run past the column limit, such as the long `EXPECT_FALSE` on the warn images, the `writeFile` calls in the depfile test and the CMake/Ninja command strings. Elsewhere, statements are wrapped early when they would fit on fewer lines, and an include block is out of sorted order. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

This is a formatting pass and nothing else. The CLI test file has several kinds of drift. `ExitStatusFollowsTheRun` has one `EXPECT_FALSE` over two `fileExists` calls that runs past the limit. In `DepfileDrivesMake`, the `writeFile` of `src/main.asm` inside the loop is too long, and so is the range-for over the two `.OBJ` images whose body sits on the same line. The `run` call that touches `main.asm` and the target is wrapped in a way the formatter would not produce. The expected depfile string in that test is a concatenation that the formatter breaks differently. In `DepfileSuitsCmakeAndNinja`, the CMake command string, the `ninja` prefix and two `run` calls are over length. In `OutputsGoWhereTheyAreAsked` the opposite happens: the sum of three `files("out").count(...)` terms is split across lines when it fits on one.

Drift like this piles up, and the next person who formats the file then gets an unrelated diff mixed into their change. I want the file to reach a fixed point under the formatter, meaning that formatting it again changes nothing.

I could fix only the over-long lines by hand. That would still leave the early wraps and the string-concatenation layout different from what the tool produces, so the next run would move them again. Running the formatter and taking its output as-is is the only result that stays stable. It also means I make no style choices of my own, such as where a string literal splits.

The edge case to watch is adjacent string literals. In the depfile expectation, `"/ZQ4460.COE \\\n"` followed by `"  in\\ c/defs.inc\n\n"` relies on implicit concatenation. Reflowing must not put a `+` between them or change any character, including the escaped spaces and backslashes that the make-quoting test depends on. The same applies to the CMake command that splices in `ZQASM_TEST_CLI` as a macro literal next to ordinary strings. The shell fragments passed to `run` are also sensitive: the `"; exit $?; "` tails and the `touch -d` arguments must come through byte for byte. I will compare the reflowed lines token by token with the current ones, not by eye.

The same pass should cover the CLI source and a header it uses. In the CLI source, the `#include "platform/..."` lines sit above `cli_report.h` and `cli_size.h` against sorted order, and the long `takesValue` condition wraps early. The `std::rename` condition in `writeExtraOutputs` and the `directory_iterator` loop header in `listChips` also break in places the formatter would not choose. The `observeImage` declaration wraps its parameters early as well. Reordering includes is the only edit with any semantic risk. The platform headers and the local CLI headers should be self-contained, but after reordering I need to build to confirm that nothing depended on the old order.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged: the exit-status expectations, the depfile contents, the make and Ninja up-to-date checks, and the output-placement counts. The real check is that the formatter reports no changes across the touched files and that a full build and test run stays green.